This painter source has drifted from the project's formatting style. Its wx headers sit after the standard library headers instead of in their own group directly after the file's own header. Line wrapping is also inconsistent: some calls and signatures are broken early even though they fit within the column limit, and some single-statement loops and ifs run well past it. I want the file to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs to this painter contain only real changes.

The file has two formatting problems. First, the wx includes (brush, pen, settings) are placed after the standard library block, but the expected grouping puts them in their own group right after the file's own header, followed by the standard headers, followed by the project headers. Second, the wrapping does not match a fixed column limit of roughly 120 characters. The Text signature and the speed-plot DrawProfile call are split across two lines although each fits on one. The tick loop in DrawProfile and the label-drawing if in DrawTimeAxis put their body on the same line as the condition and go past the limit.

I will fix all of this by hand to match the formatter's output rather than make a selective style choice. The Text signature and the speed DrawProfile call each become a single line. The for in DrawProfile and the if in DrawTimeAxis keep their braceless form but move the body onto an indented next line. The altitude DrawProfile call stays wrapped, because joined it is longer than the speed call and probably goes over the limit. I will not add braces or rename anything. The goal is a file the formatter leaves alone, and adding braces would change more than the tool requires.

Behaviour must not change. Moving includes is the only part with any real risk: if a wx header silently depended on something a standard header had already pulled in, the new order could break compilation. wx headers are normally self-contained, but I still need to build this file to confirm it. Apart from the include order, every change is whitespace, so the draw calls, coordinates, colours and labels stay exactly as they are. The project's formatter configuration probably already encodes these rules. Other sources may need the same pass, so I should check whether they also drift.

There is no runtime behaviour to test. The meaningful checks are that the file compiles after the include reordering, that running the project formatter over it produces no further changes, and that the rendered track view looks the same as before. Any existing painter tests should pass unchanged.